Pressing the button that copies the support report can freeze the main window. Today the drives are described on the UI thread at the moment of the press, and a drive that is slow to answer, such as a share whose server is gone, holds the whole window until it answers. The report should still list the drives, but the window must stay responsive while they are gathered.

Right now supportFacts fills facts.drives by calling platform::describeDrives on the GUI thread, next to the HID interface list and the picked paths. copySupportReport then starts reportThread_ with QThread::create, and that thread only hashes the report files into facts->files. A lookup on a network drive can wait for a time-out, and one on an empty drive can ask the user for a disk, so describing the drives at the press stalls the UI. The hashing already runs on a thread of its own, so I move the drive description into the same lambda, just before describeReportFiles. The report is assembled once the thread finishes, so the drives are in place by then, and the guard on reportThread_ still stops a second press from starting a second run. I keep describeDrives rather than the new describeUsbDisks. The report should show every drive and its type, not only the USB disks that the update search looks at.

There is little else to change. The loop body stays the same; it just writes through the facts pointer now. The comment above copySupportReport should say that drives are described off the GUI thread. A test would need to check that facts.drives is still filled in the finished report, and that supportFacts itself no longer touches the drives.